Pass 1 of the sighting gather does extra work that does not pay for itself. While it reads each observation's camera and reference pixel in track order, it also asks for that observation's DIC nodes, and this was measured to make the pass slower. The wanted outcome is a faster gather that reads the same values into the same buffers.

Today read_observations builds a DicHints from scene.dic. For every observation whose camera falls in range, it calls the hint with the camera and the reference pixel. Those DIC nodes are only read in pass 2. The same loop already asks for observation rows kPrefetchAhead entries ahead, because rows lie anywhere in the table, and that part is worth keeping. The DIC hint was measured slower here. It probably works out each node's offset and issues up to eight cache hints per observation, and that cost is larger than any gain. So I drop the DicHints construction and the per-observation call, and keep the row prefetching. I also update the comment so the measurement is recorded and nobody adds the hint back.

The pair-point gather does the same thing with DIC hints and gains nothing measurable, so it loses them too. The prefetch helper behind these hints gets an empty volatile asm so compilers stop treating it as pure and deleting calls to it. A test should check that the cams buffer, holding -1 outside range, the reference pixels and the returned observation count are unchanged.